In the update notice dialog, screen reader users get a poor experience with the release notes. Notes that contain markup-like characters are shown escaped on purpose, so they never render as markup. A screen reader, though, probably reads out the escape sequences ("&lt;b&gt;") instead of the text as written. When the notes are long and scroll, the scrolling area has no name, and keyboard users may not be able to reach it. The notes should read as written, and the notes area should be a named place in the Tab order.

Today the dialog escapes the notes before it puts them in the `updateNotes` label, and the existing test checks that "<b>tray</b>" shows as "&lt;b&gt;tray&lt;/b&gt;". The escaped string is good for display. But the label's accessible name probably comes from that same escaped text, so a screen reader hears the entities. The fix is to give the label an explicit accessible name taken from the raw notes, and to keep the escaped text for the screen. I don't want to drop the escaping, because the notes must never be treated as markup. I need to check how the dialog builds the label and whether the project already has a helper for setting accessible names. The sidebar uses something like `setAccessibleNameOf`, which would keep this consistent.

For long notes, the QScrollArea should take keyboard focus so that the arrow and page keys scroll it. It should also carry an accessible name equal to `l10n().updateNotes()`, the heading above it. Since the heading is localized, the name should update when the language changes, probably through `followContext`.

The tests should pin down two things. First, the label's QAccessible::Name contains "<b>tray</b>" and no "&lt;". Second, in the long-notes case, the scroll area's accessible interface exists and its name equals the localized heading.